Desktop notices say nothing about what a click on them will do. A click on a notice opens either one host's details or the hosts window, but the notice does not name this. Each notice, including the one warning that a certificate is about to expire, should carry an action label that says where the click leads.

The notices from HostAlerts::tellDown and tellUp, and the one from CertificateAlerts::onCheck, are probably built with only the implicit default action. A test checks only that "default" is present. The user gets no hint of what clicking does. For a notice about one host, a click opens that host's details. For a notice about several hosts, it opens the hosts window. I am adding a single static helper on HostAlerts that turns the number of hosts into "Show Details" or "Show Hosts". That keeps the wording in one place, instead of each call site spelling out its own string. Every site sets notice.action from it.

The certificate notice always concerns exactly one host, so it passes 1. That means this file must include HostAlerts.h. The notifier presumably puts the label after "default" in the actions list. I should check that it does. The tests should pin the full list: a single-host down notice yields "default" then "Show Details", and a grouped notice yields "default" then "Show Hosts".